Status messages in the Workbench appear in a thin status line along the bottom of the stage. That line takes space even when empty, and it shows everything with the same weight, routine notices included. Errors such as a failed explorer link or a failed close are easy to miss there. They also show as one long string, for example "Could not close Zarev Viewer safely: Could not close Zarev Viewer: the window is busy". Messages that matter should appear as toasts in the stage's bottom-right corner, with a short title and a separate detail. Routine notices should not produce a toast. The tests need to cover this.

Today WorkbenchView builds a fixed-height status line at the bottom of the stage, holding a selectable QLabel named "statusText". setStatus takes a message and a StatusTone, puts the text on that label and sets a "tone" property for styling. The ExternalLinkOpener's failure callback goes through setStatus with the Error tone. So the current test reads the label and expects exactly "Could not open explorer link." with tone "error". The close-handshake test elsewhere reads the same label and expects the full combined string.

The status line is always there and shows every message as one line. I want a stack of toast cards anchored to the stage's bottom-right corner, fed by a status model that decides which messages become toasts. That model also splits a message into a title and a detail. Judging by the expectations, the split falls at the first ": " and a trailing period is dropped from the title. "Project saved: case.json" gives the title "Project saved". "Could not open explorer link." gives "Could not open explorer link". Some messages, such as "Layout refreshed.", produce no toast at all. The model needs a timer source so toasts can go away on their own, which is why the view will own a QtScheduler and a StatusMessages. StatusTone and the new StatusOptions will come from the core status header. The view then no longer keeps a label, only a ToastStack parented to the stage. The stack listens to the model, so the view's destructor deletes it before the model is torn down.

I could keep the status line and add toasts beside it, but two places showing the same message would be confusing. Dropping the line also frees the space it took in the stage's column.

In the tests I stop looking up "statusText". I add a helper, toastsOf, that finds the "toastStack" widget and collects the widgets in its layout, newest first. It copes with the stack being absent by returning an empty list. The link test becomes AFailedLinkHandOverShowsAnErrorToast. Activating the placeholder "#" must leave no toast and nothing opened. The real URL must be handed to the host, and exactly one toast must appear whose "toastTitle" label reads "Could not open explorer link" and whose tone is "error". The close-handshake fixture needs the same change: a helper that takes the first item of the stack's layout, with checks on toastTitle, toastDetail and tone. That is why both test files now include QLayout.

A new test pins down placement and filtering. It resizes and shows the view, then checks that "Layout refreshed." creates no toast. It then sets "Project saved: case.json" and processes events so the layout settles. The stack's parent must be the "workbenchStage" widget and the stack must be visible. Its left edge must sit past half the stage's width, its top past half the stage's height, and its bottom within the stage. The test also checks that the model's last toast carries the title "Project saved".